When a MIDI input device disappears or is replaced between deliveries, input handling does not take account of the change until after the queued messages have been handed out. Replies sent while handling those messages can then go to an output that has not yet been re-followed. Devices should be followed first, and messages a device sent before it went should still reach the application as that device's own.

Today DeliverPendingInput drains the queue and only afterwards, at the outermost depth, calls FollowDevices. The order exists because InputPorts::FollowDevices zeroes handles_ for a gone or regenerated device, and MessageEvent matches on handles_ alone. Following first would make everything that device already queued go unmatched and be dropped. I want to follow devices first. To do that, InputPorts needs to remember the handle a gone opening had. I'll keep it in a per-entry gone_handles_ array, set in FollowDevices just before handles_ is cleared, and let MessageEvent accept either handle for a selected device. An explicit CloseInput clears the entry, because a device the user closes should stop reporting.

The old handle stays accepted after a reopening. That is harmless if handles are never reused, which I assume last_handle_ ensures; I still need to check that, and check whether reopening should reset the entry. I'll split RescanDevices out of MidiPorts::FollowDevices so tests can rescan without a notice. I'll also add InputOpen to VirtualMidiBackend. Tests should pin down three things. Input queued before an unplug still arrives under its device index. An output reply made from the sink already sees the followed devices. After CloseInput, the old handle's messages are dropped.